Each file-level database entry point (reading the mission list, checking the layout, inserting texts) currently comes as a pair of overloads: one takes the file system first, the other uses the default one. Tests then call them with a different argument order than production code. I want one signature per operation, with the path first and the file system last and optional, so both kinds of caller read alike.

Today ReadMissionList, CheckLayout, InsertTextEntries and InsertTextEntry each have two forms. The first takes FileSystem& as its first parameter. The second is a thin wrapper that forwards DefaultFileSystem(). InsertTextEntries also has a defaulted BeforeRename after the texts, so an injected file system sits in a different position from the backup step. I plan to move FileSystem& to the last parameter with a default of DefaultFileSystem() and delete the wrappers. That avoids keeping two overloads in step. It also lines these functions up with RewriteDatabase, OpenRegularFile and MakeBackup, which take the file system first today and will move it last as well. For InsertTextEntries the order becomes path, texts, before_rename, fs. A caller that wants to inject a file system without a backup passes {} for before_rename, as InsertTextEntry will do.

A default argument needs a declaration of DefaultFileSystem(), so a header that forward-declares FileSystem now has to include the file system header. Every caller has to be updated: the tests in this file (CheckFile, the huge-file test), the rewrite test fixture, and probably other call sites in the tools. The huge-file test still needs to confirm that a failing file system is actually the one used: listing reads only a few bytes, and inserting reads none because it is refused with kNoRoom.